When a stored procedure, function or trigger body contains CREATE statements, the parser treats them like top-level DDL. A CREATE SEQUENCE, CREATE TYPE or CREATE XML SCHEMA COLLECTION inside a body puts a new object into the schema's collection. A CREATE VIEW, procedure, function, trigger, rule, default or schema, which inside a body can only arrive through dynamic SQL, is parsed as a real definition. Nothing a body creates is an object of the schema being read, so none of it should enter the collection. The statements that follow in the body must still be read for dependencies, and a skipped CREATE should leave a visible note.

ParseCreate already receives a context, a TDbObj that is null at batch level and set when the CREATE sits inside a body. Most branches ignore it. The VIEW, PROC, FUNCTION, TRIGGER, RULE, DEFAULT and SCHEMA cases call their parsers exactly as they would at top level. The TYPE, SEQUENCE and XML SCHEMA COLLECTION paths end in Objs()->AddObject whenever the name is non-empty. So a procedure that makes a sequence as a side effect adds a generator to the model, and the schema looks different depending on what some routine does when it runs.

The two groups need different handling. In T-SQL, a view, routine, trigger, rule, default or schema has to be the first statement of its batch. Inside a body, then, such a statement can only be text built for dynamic execution. The test feeds CREATE VIEW through sp_executesql and still expects a note, so that text is probably parsed with the body as its context. Reading it as a definition is wrong, and its tail cannot be trusted to parse cleanly. I will put a small helper, InBody, in front of each of those cases. With no context it returns false, so batch-level behaviour is untouched. With a context it calls SkipBatch with the message "CREATE <kind> inside a body is not read: passed over to the end of the text" and returns true, and the case returns. PROC and FUNCTION currently have separate branches that differ only in the isFunction flag. I will fold them into one branch that passes CurTokenName() as the kind and works out the flag from scan_.Kind == msk::FUNCTION.

Sequences, types and XML schema collections are different. They can legitimately appear in the middle of a procedure, and real statements follow them. Skipping to the end of the text would lose every dependency after them. So I keep parsing them fully, which moves the scanner past the statement and still calls SetStatement. Only the final AddObject is gated, behind a new `add` parameter. Callers pass context == nullptr. I pass a bool rather than the context itself so these three routines stay ignorant of bodies, and the header comment says plainly what `add` means. The object built in the not-added case is a unique_ptr, so it should be freed as before when it goes out of scope.

I am leaving some paths as they are. XML INDEX and the plain INDEX paths already take the context. USER and the other keyword-driven branches such as ASSEMBLY, MESSAGE and CONTRACT do not change here. Whether any of those can also leak an object from a body still needs a look, but I am not widening this change to cover them. The header needs the new signatures and an InBody declaration, with a comment listing which kinds it passes over.

There are edge cases. InBody's SkipBatch goes to the end of the text, so anything after a dynamic CREATE VIEW in that same text is not read. That is acceptable for dynamic SQL, and the message makes the skip visible. The kind named in the message for PROC comes from CurTokenName(), so its exact spelling follows whatever that returns for the token.

The test should build a procedure body that creates a sequence, a type and an XML schema collection directly, then runs a CREATE VIEW through sp_executesql, and ends with a SELECT from dbo.Customers. It should check that the generator count is zero and that the domain and view counts are unchanged. It should check that the body's only edge is "table DBO.CUSTOMERS", which proves the statements after the CREATEs are still read. Finally it should check that the messages contain the CREATE VIEW note.